The launcher's single-instance lock takes its folder as a QString and creates it with Qt. When the per-user folder's path is not valid UTF-8, for example a home folder named in another encoding, it turns into a different path. The lock is then taken on the wrong folder, or not taken at all. The lock folder must be used exactly as the file system's bytes.

Right now `QtSingleApplication` takes `lockFolder` as a QString. The caller builds that QString from `GetUserOrvantaInstallPath()` with `fromUtf8`. The constructor joins the lock name with QString concatenation, creates the folder with `QDir().mkpath`, and opens the file through `QFile::encodeName`. If the bytes are not UTF-8, `fromUtf8` has already replaced them, so the path that gets encoded back is a different one. I'll make the constructor take a QByteArray and keep the path as bytes from start to finish. The lock path is `lockFolder + '/' + kLockName`, and `open` gets those bytes directly. The folder is created with `FSMKDir(ustring(...), true)`, which the launcher also adopts for its log folder in place of `QDir`, so neither path goes through QString. I keep a QString built with `fromLocal8Bit` only for error messages, since a garbled message does no harm.

The header and the caller in `main` need to change to the QByteArray signature. They now pass `GetUserOrvantaInstallPath().c_str()` unconverted. A test should pin down that a non-UTF-8 HOME reaches the per-user paths byte for byte. Ideally another should check that the lock file appears under exactly those bytes.